Users who program against the data-file header can reach only one of the raster orientation calls: the normalization. Composing two orientations, inverting one, and turning an axis order into a raster number still mean including the raster module directly. Those three should be offered beside the normalization, with the same arguments and results.

The header also leaves other things unexplained. It does not give the settings' meanings, defaults and lack of checking, or the fixed limits' values. It does not say that writing history can return 1 even after a line fails to write, so callers may trust the wrong result.

The header already has a raster-wrappers section with one entry, ryl_raster_normalization. Its implementation forwards straight to raster_normalization. The raster module also has raster_multiplication, raster_inversion and raster_order2number, but a caller who includes only this header can't see them. That is why the section looks half-finished. I'll add ryl_raster_multiplication, ryl_raster_inversion and ryl_raster_order2number as one-line forwarders next to the normalization wrapper, each returning rlong unchanged. I considered having callers include the raster module's header instead. That goes against what the section exists for, which is one header for users of data files. Copying the logic is worse, because the two copies could drift apart. Plain forwarding keeps the raster module as the single source of the numbering.

The wrappers forward and translate nothing, so the header comments have to state the raster module's conventions. Multiplication and inversion return 0 when an orientation number is invalid. order2number takes the count at element 0, then the signed axes, and gives 0 for an invalid order or a null pointer. Normalization returns 0, or -1 with *perrval set by the raster module. data_dim holds the sizes of the normal orientation, and item is the bytes per element.

The history comments need a correction. ryl_write_header_history returns 0, with an error status, only when the history block does not exist. When writing a single line fails, it still returns 1 and reports the failure only through the error value and status. Anyone who checks the return value alone will miss those failures, so the comment must tell callers to check *pstatus. ryl_history_write_header behaves the same way for a named header copy, and its comment gets the same note. I'm documenting this behaviour, not changing it. Changing the result now could break callers that already check status.

The settings block currently says only "global for all files; each returns 0". I'll add that a setting takes effect from the next write, and that values are not checked against the tables. An invalid data type or compression therefore surfaces only when the next write fails. Each setter gets its meaning and default: general block off, header size on, minimum header size 8192 bytes rounded up to the block boundary with sizes <= 0 meaning 0, and data type 0 meaning the caller's array type. Compression 0 means none. The value offset is subtracted and written as "DataValueOffset". BSL byte order 0 keeps the reader's default, and line width 0 or less means no limit. The limit functions get their fixed values: 20 files, 64 key characters, 2048 value characters, 1023 line characters, 20 chains, a 512-byte buffer and 512 dimensions. I'll note that the chain and dimension counts are not enforced.

Tests should fix the numbering through the new wrappers. The identity order {2,1,2} is 1, the swapped order {2,2,1} is 5, and the two single-reversed swaps are 6 and 7. A three-axis swap of the first two axes is also 5. An order that uses an axis twice and a null pointer both give 0. Inverting 6 gives 7 and the reverse. 6 composed with 6 is 4, and 5 composed with 2 is 6. For every number 1 to 8, composing it with its inverse gives 1, and 0 in either position gives 0.

For normalization, I'll use a 3-by-2 array. Orientation 1 copies it unchanged. Orientation 5 reorders it to 1,3,5,2,4,6, and doing the same in place gives the same result. Number 9 is refused with -1 and an error value of 2.